An update started from the module page leaves nothing in the update history that can be checked per module, so after a range run a technician cannot tell afterwards which modules took the new firmware, which failed, and which were never reached. Each module of the range should get its own history entry, marked as coming from the page. The entry should carry its outcome, the message shown, the state the module is left in, the image's SHA-256 and the product code. Entries should list newest first.

The range test on the module page covers modules 4 to 6 behind 127.0.0.48, with module 5 failing. Today it checks only the simulated bank: start counts, that module 6 got no commands, and that the update button comes back enabled. Nothing asserts what the history holds. A run that stops midway is exactly where the technician needs a record, so that is the case to pin down first.

I want one entry per module rather than one for the whole range, because the three outcomes differ. Module 4 is verified. Module 5 failed and sits in its boot loader, its firmware erased or incomplete. Module 6 is aborted without being touched. A single range entry would hide that difference. Each entry's target names the module and the coupler it sits behind. Its text is the message the page showed or, for module 6, the reason it never started, and its device state says what firmware the module runs or what the technician should do next. I compare target, outcome, text and device state joined into one string so that a failure shows all four at once. Surface, image SHA-256 and product code are checked separately.

The same recording probably has to happen on the coupler page and in the command line's module runs. The history tests should then count a coupler page update among many concurrent writers, keyed by surface and address. The command-line fleet test should expect one verified entry per coupler and per module. The order check, newest first, pins the listing order the page relies on.